Our tests only run the SDK and the camera plug-in against simulators we wrote ourselves. If our SDK and our simulator share a wrong idea of GigE Vision, nothing catches it. Aravis ships its own GigE Vision simulator, and the tests should also run against it, as a camera nobody here wrote. They need to start it on a loopback address, optionally under a serial number of our choosing. They need to kill it abruptly, like a pulled cable. They need it to report a maker the plug-in's filter accepts. And they need to check its frames against the ramp it is known to produce.

This shared test header already wraps our own simulator in a QProcess-based helper and offers findDevice, which waits up to a timeout for a serial number to appear in discovery. Everything the tests talk to is our own code, so a fault shared by the SDK and our simulator would pass unnoticed. I want a second helper, next to the first, that drives Aravis's simulator, arv-fake-gv-camera-0.8, the same way. That way the SDK tests and the plug-in tests can both point at it.

Starting it is simple: "-i" with the address, plus "-s" with a serial only when one is given. An empty serial keeps the simulator's own, which the SDK test relies on to check that discovery reports its own names. The plug-in test needs a serial long enough to open, so it passes one. I forward the channels so the simulator's output lands in the test log. If the program does not start within the start timeout, I warn that scripts/setup installs it from aravis-tools, because a missing binary is the most likely cause. Killing uses QProcess::kill and then waits, with no orderly shutdown, because the point is to imitate a pulled cable. The destructor kills too, so a failed QVERIFY never leaves a simulator holding the address.

The awkward part is the maker. The plug-in lists only the makers its filter accepts, and the simulator does not start as one of those. I would rather not touch the filter or patch the simulator. Aravis's own arv-tool-0.8 can write the bootstrap register at 0x48, where a GigE Vision device keeps its manufacturer name, so nameMaker does that. It packs up to three characters big-endian into one 32-bit word, leaving the last byte zero as the terminator, so anything longer is cut to three characters. "GEV" fits. The write goes as R[0x48]=0x followed by the word in eight hex digits. The simulator may still be coming up when the write is attempted, so I retry every 200 ms until the start timeout runs out. I count the write as done only when the tool's output echoes "= 0x" with the same eight digits, not just when the tool exits.

For frames, the simulator starts at 512 by 512 Mono8. At its starting exposure and no gain, pixel (x, y) of frame f is (x + y + f) % 255. I expose the width, height and period as public constants so tests can compare sizes. rampMismatch checks a whole frame against that formula at a given offset and returns the first differing pixel as "x,y: got g, want w", or an empty string when all match. That makes a failure point straight at the pixel. The offset is left to the caller, since a test can read it from the first pixel and then check that consecutive frames advance.

The body uses QElapsedTimer and QThread, so the header's includes still need a look. The tests built on this should pin down that the simulator is listed with its own maker and model, and that each software trigger yields exactly one full ramp frame with no lost packets. Through the plug-in, killing and restarting the simulator should give one loss, then a reconnect, then frames again.